Source plug-ins (generators) currently learn almost nothing about the voice they play in: the host context gives them media, buffer length and the loop count, but not where the sound comes from. A generator that wants to shape its output by position cannot see its game object, that object's emitter-listener pairs, its positions, attenuation scaling, listener mask and listener data, or the playing ID and priority. I'd like generators to be able to ask for all of this at any time from the audio thread. The answers should match what effects on the voice already get.

Today the positioning queries live in CAuVoiceContext. Most getters read m_pInstance->Key().pGameObj and fall back when there is no object: 0 pairs, one default position (AU_DEFAULT_SOUND_POSITION), scaling 1.0f, listener mask 0, ID 0xFFFFFFFF. Priority comes from the instance's fPriority rounded with lround. IAuSourcePluginContext has none of this. It only offers things like GetPluginMedia and GetNumLoops, so a generator has no way to read the voice's placement.

I don't want to copy that logic into the source plug-in host. Instead I'll move it into one CAuVoiceInfo built on a playback instance. CAuVoiceContext keeps its methods but forwards each one to that class. The source host holds a CAuVoiceInfo member and hands it to the generator through a new pure virtual accessor, GetVoiceInfo(), on IAuSourcePluginContext. The public side is an abstract IAuSourceVoiceInfo with a protected non-virtual destructor, so plug-ins can't delete it. It sits in the public header next to the context, which now also includes AuPositioning.h for the pair and position types. The pointer lives as long as the generator, so a generator can keep it from Init onward.

Some edge cases need to be written into the interface comments. Index access fails past the end. GetNumPositions is 1 unless the object has several positions. GetListenerData walks the set bits of the mask and returns null past them. The test should cover both a generator with no game object (ID 0xFFFFFFFF, no pairs, one default position, mask 0, null listener data, priority 62 from 61.6) and one with a registered object: two listeners set, two positions, scaling 2. It should also check that Init already sees the game object ID and the playing ID.